The workload tests for the memory poke/peek and port-read routines only half check what they claim. Each stops after a hand-picked reading count (40,000 and 30,000), compares a dozen or so opening statement lines, and infers the rest. The random draws are checked only loosely: "none at all" for poke/peek, and "as many as the date strings" for port reads. I want both tests to check the whole prefix they run against a model of the routine: every statement reading in its window, every draw and the seed that results. They should also stop at a point that the routine's own structure defines, as the other workload tests now do.

At the moment the poke/peek test calls run_prefix with a flat 40,000 readings. It compares the first twelve lines (520 to 527, with their repeats) to a literal list and asserts that random_single never ran. The port-reads test records the seed, runs 30,000 readings and builds its expected opening list by hand: 731 to 734, then two passes over 735 to 753. It then checks the seed after advancing by however many draws were made, and that this count equals the count of date_string calls. Neither test pins down the order of readings past that opening. The port-reads test also takes its draw count from the run itself, not from an independent expectation, so a routine that drew too often or too seldom would still pass as long as it kept the two counts level.

The other workload tests are moving to models that describe a run structurally. The decagon test builds a RoutineModel from the seed it finds and runs to exactly the readings the model planned. The tile-fill test does the same, and Script in the shared model code now derives from RoutineModel, so readings go into a plan and draws are counted in one place. These two memory tests should follow the same pattern. I will give each routine a small model in a header of its own. For poke/peek, the model has a start, the pass head, the repeat head, and then calls per byte value. For port reads, it has a start and a segment of so many offsets. The test builds the plan, runs run_prefix on that plan, and asks ran_as_modelled to compare the readings inside a line window (515 to 530 and 725 to 760) with the model's, along with the draws and the seed. I prefer this to lengthening the literal lists, because those lists would only grow and would still say nothing about draws.

The stopping points need care. For poke/peek I model two full byte values and then a partial third. The partial third is probably ten steps in; I still need to confirm what unit the count argument counts. This keeps written.size() above 6511 × 2, so the per-segment check on the last 6,511 writes still applies, and the written/read difference stays at most one. For port reads I model the first 1,200 offsets of the first segment. That crosses the offset-1,000 boundary where the port reads stop, so the existing checks on the ports and bytes logs still mean something. It also gives an exact expectation: one date_string per offset makes 1,200.

The explicit random_single and seed assertions go away, since the model now accounts for the draws. That includes the filler draw per offset in port reads, which the model has to carry. The segment_set count, the "Progress: 20 %" text and the "Progress:  65534 " row stay as they are. I still need to check that the text and row are on screen at the new stopping points.

The tests should pin down the ordered readings within each window, the draw count and the final seed as the model predicts them, and the exact date_string count. They should also keep the offset and segment structure of the writes and reads.